On the referral form the message box sits wholly below the bottom edge of its frame, so nobody can see it. Pressing Tab still stops on it, though, and a screen reader may report it as on screen. Keyboard users land in an invisible box, where typed characters go unseen. A control that lies entirely outside its container should behave as hidden: no tab stop, and nothing a screen reader reports as visible. It must stay enabled, and the text it starts with must still be sent with the referral.

Today the window builder hides only controls that a sibling in front covers exactly. The message box on the referral form, `txtMessage`, is not covered. It is just placed with its top at or below `Frame2`'s height, so it stays shown. The tab-order test records this: `txtMessage` is the eighth stop after `txtFriendName`, and only its visible region is empty. The cycling test walks 17 presses through eight stops, counts `txtMessage` twice, and even types "hi" into it. The placeholder test focuses it to show that focus clears an exact "Your Message" text and restores it on leaving. All of that is behaviour of a box no user can see.

The fix belongs in the same pass that hides covered controls. A control whose geometry does not intersect its container's rectangle gets hidden too, and `hide()` takes it out of the focus chain and away from the accessibility tree's on-screen controls. One edge case is the container's size. A frame's size comes from the table when the controls are placed. A window's size, and that of a main window's central area, is only set later by a layout, so both must be skipped or everything would look outside. The table test in the other suite grows a matching rule: a control is outside when its top is at or beyond the container's height, or its left at or beyond its width. It expects such controls to carry an explicit hide. I need to keep that check and the geometric test in agreement, probably by making sure no table entry only partly overlaps its frame.

Hiding must not disable the box or drop its text. The referral still takes `messageText()`, which should keep returning "Your Message\r\n". That first text ends in a line break, so it is not the placeholder and is not cleared. Since the box can no longer be focused by tabbing, the focus-driven clearing and restoring of its placeholder cannot be reached, and I drop those steps rather than forcing focus onto a hidden widget.

The tests should pin down that the tab order from `cmdClose` runs through seven stops and wraps to `cmdClose` after `txtFriendName`. The message box must be enabled, placed at or below `Frame2`'s height, and `isHidden()`. Fifteen presses in either direction visit seven distinct stops and start and end on `cmdClose`. After all that tabbing, `messageText()` still equals the first text.